When a service library named without a folder is missing beside this library, loading falls back to dlopen's ordinary search. That search can pick up an unrelated file of the same name elsewhere on the system. Services should be taken only from the library's own folder. If the file is not there, loading should fail.

Today open_service takes a bare file name, one with no '/' in it, and first tries own_folder() plus that name. If that dlopen fails, it calls dlopen on the bare name anyway, which brings in the run path, the library path and the system folders. The fallback is meant as a convenience, but it means a missing or broken service beside us gets silently replaced by whatever same-named file the loader finds. A name that already contains a '/' is passed straight through, and that should stay so.

I'll build one path, own_folder() plus the name when it has no slash, or the name as given otherwise, and make a single dlopen with RTLD_NOW | RTLD_LOCAL. One edge case is own_folder() returning empty when dladdr fails. The bare name would then reach the default search again, so that path probably needs a look. The comment above own_folder should say that its folder is the only place searched. A test should pin down that a bare name missing beside the library yields a null handle rather than some other copy.